The fast 64-byte path over number text is held back by a dependency: each window starts where the previous one stopped, at its last white space, so no window can be classified until the one before it is finished. I want the blocks to follow each other a fixed 64 bytes apart, whatever they hold, so that they do not wait on each other and no byte is classified twice. Numbers that cross a block edge, zero-padded ones included, must still be read and range-checked exactly as before, and every kernel must keep agreeing.

Today the portable kernel's classify is static. For the 64 bytes at p it returns the transposed white-space, line-end and carriage-return masks, plus a `valid` mask covering the bytes before the first one that is neither a digit nor white space. The loop in run_windows cuts each window at its last white space, using `up_to(last)`, so that every number inside is whole. It ends the window early before a number of four or more digits, and the next window starts where this one stopped. That makes the start of each window depend on the contents of the one before it, which serializes the work.

To break that chain I let the blocks step a fixed 64 bytes and carry across the edge what the next block needs. For the four-digit range check that is the previous block's trailing digits, so classify stops being static and the kernel keeps `digit_before`, which is zero at the start of a run. It passes `digit_before` with `~space` to `four_in_a_row` and returns the result as a fifth mask. A full `valid` mask is no longer the right shape, because the loop now only needs to know where the form ends. So I return `other` as a single bit at the first out-of-form byte, or zero if there is none. I transpose `space` once and reuse it. Carriage returns stay untransposed when there are none. Bytes in the words after the one holding the first out-of-form byte are never classified, so `~space` marks them as digits. The loop must not trust anything past `other`.

The loop condition becomes `end - p > window_size`, because a block's last byte ends a number only when the byte after it is white space. The caller in read_text also needs three bytes before a block instead of two. The avx2 and avx512 kernels have to follow the same contract. Tests should pin a number ending exactly at a block edge, a 255 spanning the edge, and zero padding such as " 0007 " that straddles it.